The grid printing screen offers only one print: every grid of the chosen file, four cards to a page, in the usual type. Organisers want to pick how many cards go on a page, ask for large characters where the layout allows it, and print only a run of grids ("Grilles de … à …"). They also want an "Aperçu" that shows the pages the print would make and writes nothing, so that the actual printing still goes through the screen's "Imprimer" button. A damaged file or a bad range must still be refused before anything is printed.

Today `PrintGridFile` does everything in one go. It turns the label into a file name and complains, giving the focus back to the selector, when none is chosen. It builds the `PrintJob`. Inside its try it checks the whole grid file, then calls `printReport`. That function always loads `LOTO2.DAT` as the report definition and renders every grid. There is no way to pass a choice of layout or range, and nothing can show pages without printing them.

The preview needs the same front half as the print: the refusal of an empty label, the resolved path, and the whole-file check. So I am pulling that into a private `checkedFile` that returns the path, or nothing once the refusal has been said. Both `PrintGridFile` and the new `preview` call it inside their try blocks, so a `GridFileError` from `checkWhole` is handled the same way on both paths. The hard-coded definition becomes `definitionFor(options)`, which loads `m_appPath + options.definitionFile()`. I expect the options type to map cards-per-page and large type onto the layout files, such as `LOTO2-2G.DAT`. That mapping belongs with the options type, not here. When `options.range` is set, both renderers get `setRange(first, second)`. `PrintGridFile` takes the options with a default of `{}`, so existing callers keep the old behaviour. The header needs the options include and forward declarations.

For the preview I could build a custom dialog around `QPrintPreviewWidget` with its own toolbar. It is simpler to use `QPrintPreviewDialog` and hide its print action, which I find by matching `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That way the match holds under whatever Qt translation is loaded. Hiding it matters because the real print has to go through the screen's button and the TEMPO route, not straight from the dialog.

The awkward part is errors. `paintRequested` can fire more than once while the dialog is open, and an exception must not escape a Qt slot. So the lambda catches `GridFileError`, records the message in a local `failure`, and rejects the dialog through a queued invocation. The message is shown after `exec()` returns, with the same `MsgIcon::Critical` used for errors thrown before the dialog opens. The `GridFile`, the renderer and the heading live for the whole dialog, so repainting after a page-setup change reuses them. A `BusyPointer` covers each render. The render gets the heading and an empty progress callback, since a progress dialog over a preview would be noise.

Refusing a range that the file does not hold, with the message naming the grids it does contain and the focus put on the last-grid field, probably happens on the screen before either call. I still need to check where that validation lives. The screen also needs the new fields, disabling large type where the page count does not allow it, and the tab order after "Quitter".

Tests should pin several things down. Printing with each layout file puts each card's number and cells where that layout says, inside the printable area. A range starts numbering at its first grid. An out-of-range last grid gives the critical message and no output file. The preview renders pages, writes nothing, and offers no print action of its own. The default-options print must match what the current print produces.